The cheat sheet works out each next state and output by overwriting the live circuit, setting a state and inputs and then stepping it. Drawing the sheet therefore wipes whatever the player has loaded on the panels, and the sheet's own code carries its own copy of how a state and an input pair become circuit values. The circuit's behaviour should be askable for any given value without touching the live circuit. Cases should be numbered in the order the state table is read, so that the sheet and the tests share one mapping instead of each rebuilding it.

Right now ClockStep mutates g_circuit in place, and UpdateOutput writes g_circuit.y from g_circuit. DrawCheatSheet has no other way to get a next state, so for each of the eight states and four input columns it resets g_circuit to a fresh Circuit, sets q2 q1 q0 and a b from bits, calls UpdateOutput and ClockStep, and reads the result back. The panel state is lost as a side effect. I'm making the step a pure function: AfterClockEdge takes a Circuit by value and returns the stepped copy, and OutputOf computes the output from a const reference. ClockStep and UpdateOutput become thin wrappers that assign back into g_circuit, so the puzzle's own behaviour is unchanged. I considered saving and restoring g_circuit around the sheet loop instead, but that keeps the global as a scratchpad and leaves the bit-to-field mapping duplicated.

For that mapping I'm using a case number whose bits are q2 q1 q0 a b. CaseNumber(state, inputs) builds it, CircuitIn(number) turns it into a Circuit, and StateOf reads the three flip-flops back into an int. The sheet loop then uses these with kStateCount and kInputPairCount, and StateDigits takes an int state. The test helper State gains a Circuit parameter that defaults to g_circuit, so existing callers keep working.

The tests should pin the numbering on a few concrete cases: 0, 1, 2, 13, 22 and 31, checking every cell and the round trip through StateOf. A second test loads state 5 with inputs 1 and snapshots g_circuit. It then checks every state and input pair against kNextState and kOutput, and memcmps the snapshot to prove the panels are untouched. For that to hold, Circuit needs to compare cleanly byte for byte, which is probably fine for a plain struct of bools.